The prompt test that covers choosing an account type only checks one popup item, type 2. It never shows that every type naming an account behaves the same way, type 3 included. It also never shows that typing a User ID alone still leaves OK disabled when a type needs an account ID, or that the User ID typed in the prompt reaches the context. Widen the coverage so that a regression in any of these is caught.

Today ChoosingAnAccountTypeAsksForTheAccountID is a plain TEST_F on PromptTest. It hardcodes popup item 2 and checks that context.accountType is 2 and acctID is "D-9". It types "bob" before choosing the type and checks that OK is off and the account ID field is enabled. It then clicks into the account ID field and types the ID. Nothing checks type 3, though it probably also asks for an account ID. Nothing checks what happens when the user keeps typing into the User ID field after choosing the type. The test also never asserts context.userID.

I will make it a value-parameterized test rather than copy the body once per type. It gets a small subclass, PromptAccountTypeTest, deriving from PromptTest and WithParamInterface<SInt32>, and I instantiate it with 2 and 3. After the type is chosen I type "by", which probably continues the User ID field and makes it "bobby", and expect OK to stay disabled, because a User ID without an account ID is not enough. At the end I assert context.userID is "bobby" alongside the type and account ID. That pins down that the keystrokes landed in the User ID field and were kept through the popup change. The type 0 case stays in its own test, GoingBackToNoAccountTypeEmptiesTheAccountIDAndAllowsOK, because it expects different behaviour.